Identical lookups for the same key are meant to share one running query, but there is a short window at the end of a query when a new caller can start a second, duplicate query while the first is still finishing. The registry should never lose track of a query before its answer is published. A caller that arrives after the answer is out must still get a fresh query, not the stale answer.

Today `Run` erases the job from `registry.running` first and only then locks `job.query->mutex` to store the error, record and `answeredAt` and notify waiters. Between those two steps the query is unanswered yet no longer in the registry, so `StartOrJoin` misses it and launches a second query for the same key. Anything else that reads the registry as the set of unfinished queries probably sees the same hole. I will publish the answer and notify first, then take `registry.mutex` and erase the entry. The existing guard, which erases only if the entry still points at `job.query`, stays, so a newer query stored under that key is never erased by the old worker.

The reverse order opens the opposite window: the entry is still in the registry but already answered. A caller joining then would receive the old answer, which breaks the promise that asking again right after seeing an answer starts a new query. So `StartOrJoin`, while holding `registry.mutex`, looks at the found query's `done` flag under that query's mutex. If it is set, it erases the entry and starts a new query. This relies on the publish step setting `done`, which probably happens already. The lock order is registry then query in `StartOrJoin`, and `Run` never holds both at once, so there is no deadlock. A test should hold the worker between publishing and erasing, and then check two things. First, a caller arriving in that gap gets a new query. Second, no two unanswered queries for one key ever exist together.